The text-export test that checks numbers follow the user's regional settings proves very little. It takes its expected decimal separator from the same system locale the export uses, so it passes even if the program picks a locale itself. It only checks the separator under a Croatian LANG. I want the test to compare against fixed, known bytes for the C locale and for hr_HR.UTF-8, and to skip for other locales rather than pass by accident. The test file should also read files back with the helper the other tests share, not a private copy.

Today `numbersFollowTheUsersLocale` sets the default locale to `QLocale::system()`. It then reads `decimalPoint()` from that same system locale and builds the expected line by splicing that character into "2?5" and "-1234567?125". The expected value therefore comes from the same source the export uses. If the export ignored the user's settings, or the test's own locale setup went wrong, both sides would move together and the comparison would still succeed. The one independent check is that the point is "," when LANG starts with hr_HR. Under any other LANG nothing is pinned at all, and the later byte comparison only restates the code under test.

What I want instead is literal expected bytes per environment. For hr_HR the number fields should read "2,5" and "-1234567,125". For the C locale they should read "2.5" and "-1234567.125". I decide which environment applies from LC_ALL, falling back to LANG, because LC_ALL overrides LANG when it is set. The C case covers an unset or empty value, "C", "POSIX" and the "C." variants such as C.UTF-8. For any other locale I QSKIP with a message that names the two supported settings. That is better than guessing at bytes I cannot state. It is also better than computing them from QLocale again, which would bring back the circularity. The surrounding fixed columns stay as they are. I keep only the two number fields as the varying middle part, so the full line is still compared byte for byte, including the trailing "\r\n".

One edge is that LC_NUMERIC alone could change the separator without touching LC_ALL or LANG. The test does not read LC_NUMERIC, so a run with only that set would land in the C branch or the skip branch on the strength of LANG. The environments I care about are the two CTest runs, and those set LANG. The comment above the test should say so plainly: CTest runs it once under LANG=C and again under LANG=hr_HR.UTF-8. Whether the CTest registration already does both runs still needs a look. If only the Croatian run exists, I have to add the LANG=C one, or half the new expectations never execute.

Separately, this file has its own anonymous-namespace `readAll`, which returns "<missing>" when the file cannot be opened. Other test files need the same thing. The form tests already call a shared `readFile`. So I include "files.h" and switch the three call sites to `testsupport::readFile`: the saved export, the file whose permissions are kept, and the untouched "taken/keep" file. Then I delete the local helper. I should confirm that the shared helper behaves the same way on a missing file, so a comparison still fails readably rather than crashing.

The test should pin down exact bytes in both locales: comma under hr_HR, full stop under C, and no grouping separator in -1234567.125 in either. A locale that cannot be checked must produce a visible skip, not a silent pass. The other tests in the file should keep passing with the shared reader.